The syslog terms table still maps every facility and severity to the name of a column in the `filtering` table ("facility_sfKernel", "severity_slEmergency" and so on), and the header still exposes lookups for those column names. Rules are no longer meant to be tied to those per-value column names, so this mapping is dead weight that implies a storage layout we do not want to maintain. Please drop the column-name mapping and its public lookups. The display names, the name-to-value lookups and the colour keys used by the Message section of SysInit.ini must behave exactly as before.

The file keeps two constexpr tables indexed by wire code. Each entry of kFacilityTerms has a display name, a ruleColumn and a colourKey. Each entry of kSeverityTerms has a name and a ruleColumn. FacilityRuleColumn and SeverityRuleColumn go through TermsOf and return the ruleColumn string. They return an empty string when TermsOf gives back null for a value outside the enumeration. The header documents them as naming the `filtering` table column that holds a rule's flag.

The need is simple. Rule columns of the `filtering` table should no longer be keyed by these per-value names. That leaves the column strings and the two accessors as leftovers. They add a third string to every facility row and a second to every severity row. Keeping them also suggests a schema contract that nobody should rely on. Before I delete them I still need to search the project for callers of FacilityRuleColumn and SeverityRuleColumn. I expect none, or only ones that are being reworked alongside this. Either way, deleting the declarations from the header means the build will report any caller I miss.

One option is to keep the functions but build the column name from the colour key or the display name. The table itself rules that out. The column strings do not follow a single pattern. Syslogd's column is "facility_sfSysLogInternal" while its colour key is "Syslogd", so any derivation would be fragile. The point is to get rid of the concept, not to reimplement it. So the plan is to remove the ruleColumn member from both structs and strip that string from every initializer.

I will keep SeverityTerms as a struct with just a name and not collapse the table into a plain array of string_view. That way the TermsOf overloads and the code that reads `->name` keep working unchanged, and the facility and severity tables stay parallel in shape. Severity initializers become single-element braces, which is still valid aggregate initialization.

I have to be careful that each facility row keeps its name and colourKey in the same order, so indexing by wire code is unchanged. The comment about the declared order swapping 8 and 9 against the wire is about the facility mapping, and I am not touching that. FacilityColourKey keeps its current behaviour, including returning empty for an out-of-range value. The kFacilityCount and kSeverityCount array sizes still have to match the initializer counts: 24 facility entries and 8 severity entries. If a row were dropped by mistake, the constexpr array would value-initialize the remaining entries and would not reject it. So I will recount the rows.

A test should pin down that nothing visible changed. For every facility and severity wire code, the display name from FacilityToName and SeverityToName and the colour key from FacilityColourKey should equal the old values. Syslogd → "Syslogd" and Clock Daemon Two → "ClockDaemonTwo" are good spot checks. NameToFacility and NameToSeverity should still round-trip each name, and NameToSeverity should still fall back to slEmergency for an unknown name. An out-of-range facility should still give an empty colour key. The absence of the removed accessors is covered by compilation rather than by a runtime test.